While a grid cell holds a text its field refused, the hold on the rest of the window is patchy. The grid, the execution dialog and its pages each stop some inputs on their own: mouse clicks, the corner button, the menu key, page switches. Other inputs still get through, for example the wheel, a header click, or any key or menu route nobody thought of. Every input of the window that is not the editor's own should be held in one place. It should show the refusal once and leave the cell, its text, the rows and the page untouched.

Today DataSetGrid guards the refused text piecemeal. HeldByRefusedText checks whether the view is in EditingState and whether the delegate accepts the editor's text. If it does not, it puts the focus back on the editor. That check feeds overrides of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, tracked by a mouseHeld_ flag so the whole click is dropped. It also feeds selectAll for the corner button, and the mouse branch of contextMenuEvent. The Menu key path in keyPressEvent calls EditAccepted before showing the menu. The execution dialog keeps a separate explorer::PageHold for its tabs and table list. Every route has to be found and patched one at a time, and anything missed slips through: the wheel, the headers, a key the platform turns into a context-menu event first.

The cause is that the hold lives with the receivers and not with the thing that knows the text is refused. I want the delegate's editor to own a single input gate, in DataSetDelegate, that filters every input of its window not aimed at the editor itself. While the text is refused, the gate shows the refusal and drops the input. I prefer this to adding more overrides, such as a wheelEvent or header handlers, because each new widget or action would need its own guard again.

With the gate in place, the grid's mouse overrides, selectAll, HeldByRefusedText, mouseHeld_ and the QMouseEvent include can all go. The EditAccepted call before the Menu-key menu goes too, since the gate has already either passed the text in or kept the key. The comments in contextMenuEvent and keyPressEvent should say so. The dialog drops PageHold and its forward declaration, and its header comment points to the delegate's gate. The row commands still hold for direct callers of AppendRow and DeleteRow and for triggered actions. A program's setCurrentIndex is held as well. Neither of these is user input, so the gate never sees them. Edge cases to watch: the editor's own typing, moving in the text and Escape in the cell must pass, and a single input must show the refusal exactly once, not once per event.

The test should walk every window the dialog has. It should try each QAction, shortcut, button, tab, label and list, and each header and the corner button, with a click, a right click and the wheel. It should also try Escape, the close box, and every key with Shift, Ctrl and Alt, each delivered as the platform sends it. For the right click, that means press, context menu, then release. For the Menu key, a keyboard context menu comes before the key. Each attempt must leave cell, text, rows and page intact and show the refusal once. Only a disabled action or the mouse on the editor itself may stay quiet.